When vesk fails to start the conversion server because the registered server program is gone, for example after a build tree is moved or deleted, the error gives no hint of the cause. The caller needs to know which class the plug-in uses, so the message can name the missing program and tell the user to run `veskmath /regserver` again.

Right now ConnectToPlugin resolves the ProgID into a local clsid. It calls CoCreateInstance with it and then drops it. The TConnectResult it returns carries only Failure, HResult and Detail. When CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE, vesk wants to read the LocalServer32 command line under that CLSID in HKEY_CLASSES_ROOT and point at the missing path. Without the CLSID, the caller would have to look up the ProgID a second time.

I'll add a Clsid field to TConnectResult, value-initialised to zero, and have CLSIDFromProgID write straight into out.Clsid. It is then set whenever the ProgID is found registered, including in the CreateFailed case where it matters. When the ProgID lookup fails, or the plug-in is not installed, the field should be treated as not meaningful. The result struct's header needs the same field. A test should check that a stale LocalServer32 path yields the new explanation, and that Clsid holds the class after a creation failure.